Several commands in the main window are present in the menus and tool bars but greyed out: delimited (CSV) export, HTML export, the SQL console, the record filters, detailed text search, keyword search, the task browser, label printing, envelope and registered-mail forms. The customer picker's export actions and the form-letter printing are disabled in the same way. Users see these commands but cannot use them. All of them should work. Exports should write the current tab's list and grid. The SQL console should refuse users who lack the administrator right, just as the other admin commands do.

Right now the main window disables a fixed set of actions when it starts. A helper lists aExcel, aSQL, aSzur, aSzurF, aCimkeNyom, aKeresReszletes, aFeladatBongeszo, aKulcsszoKeres, aHtml, aBoritek and aAjanlott, and createActions turns each one off. The main window tests pin this down. The startup test expects aSzur, aSzurF and aKulcsszoKeres to be disabled. The command-key test only runs commands that are enabled. The admin test refuses only aFelhasznalo and aBeallit, so it expects two refusals. The windows behind these commands now exist, so the disabling has to go and each action needs a connection in connectCommands.

The wiring mostly follows patterns the file already has. aKeresReszletes, aFeladatBongeszo and the console each get a small lambda that opens their window. aKulcsszoKeres, aSzur and aSzurF each get an Execute slot like aKeres has. aSQL could go through adminCommand, but that expects a member function. A lambda that checks Beall.adminRight and calls ShowNoRight gives the same refusal text without adding a member that only forwards a call. For the exports I refresh the current tab with refreshOutdated(tabIndex()) before writing, because another program may have changed the table since the grid was loaded. Writing a stale list would be wrong. aExcel passes browseDataSet with the default name "Nyilvex_exp.CSV". aHtml passes browseGrid and a page title taken from the tab: Cégek, Ügyfelek, Feladatok or Termékek.

Some edge cases matter here. The HTML file name is proposed from the title. For "Cégek" the dialog shows "c_gek.htm" and for the picker it shows "_gyfelek.htm", so accented letters become underscores and the name is lower-cased. The page itself looks Latin-1 encoded, and ampersands in cell text are escaped as &amp;. After it is written, the page is handed to the shell to open. The CSV dialog stays open after Button1 writes the file, so the tests click Button1 and then reject the dialog. The HTML dialog seems to close on its own once it has written.

Once the key test reaches the newly enabled commands, it would hit real modals. So it needs scripted answers. It rejects frm_Keres, gives an empty, cancelled answer to the keyword prompt, and rejects frm_Hatarolt for aExcel. The comment there should say that it closes whatever windows a command opens, not just the record windows. The startup test has to drop its disabled-command loop. The admin test has to add aSQL in both halves: a third refusal without the right, and a fourth modal, frm_SQL, with the right. It should still count exactly three errors in total.

Other files change too. The customer picker's aExcelbe and aHtml become live, so its test should stop checking that they are disabled and should export instead. Korlevel's aNyomtat and aEgybeAzEgesz now run a merge. That merge writes the chosen template as korlevel.rtf into the work folder. If it cannot write the file, it shows an error with the path.

The new main window test should add a customer and a company, switch to the customers tab, and export the CSV to a temp path. It should check that the dialog proposes "Nyilvex_exp.CSV". The file should have exactly three newline-split pieces: header, one row, and a trailing empty piece. The row should contain ";Kiss Anna;", and the user should see "<path> kész.". It should then switch to the companies tab, export HTML, and check the proposed "c_gek.htm", the Latin-1 title, the escaped cell text, and a single shell request for the written file.